The archive-and-reset operation copies the whole database into a new archive file, then deletes the live file and starts over. A process killed during the copy can leave a half-written archive behind. And if the new empty database cannot be created after the old file is gone, the user is told only that archiving failed, so they may think their data is lost. Instead, a reset should never produce a partial archive, and at every moment each ad should be in either the database or the archive. When the reset gets past archiving but cannot finish, the error must say where the archive is.

Today `archive_and_reset` stops the pool and waits for its loans. It then creates the archive exclusively with mode 0600 and copies the database into it through the engine's backup, switching the copy to a rollback journal so it stands alone. After that it closes every connection, removes the live file and its "-wal" and "-shm" files, and creates the tables on a fresh connection. A failed copy removes the partial archive, but only if the process lives long enough to do it. Any failure other than the pool's wait, before or after the old file is removed, comes back as the same `Failed` kind. The route then answers "Failed to archive" even when the archive already holds everything.

The copy is the root of both problems. I want the commit point to be a single rename. First, with every pooled connection closed, I open one connection and set `journal_mode=DELETE`. That folds the write-ahead journal into the file and drops it. I check that the mode the engine reports back is "delete". If another program has the file open, the switch does not happen, and I report "database is locked" without waiting and with nothing changed. I close that connection at once, because left open it would follow the file to its new name. Then I chmod the file to 0600 and move it with `renameat2` and `RENAME_NOREPLACE`, so an existing archive of that name is never replaced. I rejected writing a copy under a temporary name and renaming it afterwards: that still duplicates the whole file, and the live file's removal would still be a separate step.

After the rename, a failure gets a new `Unfinished` kind that carries `archive_path`. The route's error handling needs a case for it that names the archive. Tests should pin down three things. No "-wal", "-shm" or "-journal" file sits beside the archive. An outside connection makes the reset fail with "database is locked" and no archive appears. A refused new database yields `Unfinished` with "unable to open database file", the archive path, and the old ads readable in the archive.